A ModbusM_SetAccess.xml file with a second "Modbus_Read" table gets no clear refusal today. Its editor does not show that table's rows, yet nothing guarantees the device image and the diagnostics window leave them out. The image builder should refuse such a file with its own words, naming the file and the second table. The diagnostics window should then describe no poll from that file and show those same words in an error box. The image, the diagnostics grid and the editor must never disagree about which polls the converter holds.

Today the Modbus request reader pulls the read and write tables the editor knows and walks their rows. A row with an empty key ends its table. A row without a Slave_ID fails with the builder's words, and the existing test pins this down. In the diagnostics window, Fill_Descriptions reads the same file and fills the description column row by row, stopping where the builder would stop and showing the builder's reason. What neither path checks is the root's other children. A second Modbus_Read, or anything the editor drops or never shows, is quietly passed over. So a file can look right in the editor while holding content the user never sees, and the window has no reason to report.

I want one rule in both places: a file the editor cannot show whole is not built. In the builder I refuse it at file level, before any row is walked. I add a Refuse_Unshown on the table file that takes the container names the editor shows, the read and write tables. It throws an EImageError wrapped in message 1114, so the text starts with "The image cannot be built: ". A row-level twin is needed for nested files like DNETM_DefOff.xml, where a node carries its own ByteIN/ByteOUT lists. The SNMP trap maps need the same check, and their Enable reading should follow the editor's loading too.

In Fill_Descriptions I use the same listing of unshown elements against SetAccess_Desc's containers. If anything turns up, I show the first one in an error box, worded by the same helper the builder uses plus a full stop, and return before any row is described. I could instead let the window describe the first table and stop at the second. But the builder refuses the whole file, so the image holds no poll from it, and a partly filled grid would claim polls the converter does not have. Sharing the wording helper between the two paths keeps the window's text equal to the builder's message minus its prefix. The helper that lists unshown elements may already exist for the editors; that still needs a look.

There is an edge about order. A file can both lack a Slave_ID in row 2 and carry a second table. Since the refusal comes before the rows are walked, the unshown element wins in both paths, and the window and builder still agree. Only the first unshown element is reported. That is enough to say why, and it keeps a single message.

The test for the slave-less row should become table-driven. One case is the existing missing-Slave_ID file: one row is described before the refusal. The other is a file with a read table, the write table, then a second read table holding the same first row: nothing is described. The expected builder words for that case are that "ModbusM_SetAccess.xml" has a second "Modbus_Read" element, whose rows its editor does not show.

Each case needs its own fixture and scripted dialog service, so exactly one error box is counted per case. I check row 1's description only when a row is described, and check that every later row up to 4 is empty. The box text must equal the builder's words with a full stop, and its icon must be diError. The cases run under SCOPED_TRACE so a failure names which file broke.